In the key assignment dialog's macro page, the step list colours its rows inconsistently. The key and action columns are grey only on rows added while recording. Once a step is edited or moved, or the dialog is opened again, those rows come back in the normal colour. The grey should be on every row, and the delay column, which is the one users edit most, should keep the list's own colour. Separately, on the macro-only key the disabled Clear button loses its caption. It should stay disabled but still show its text.

In `syncSteps` I compare the new steps with `m_shownSteps`, count the matching head and tail, remove the rows in between and insert the new ones. Columns 0 and 1 of an inserted row turn `kRecordedGrey` only when `m_core.editor().recording()` is true at that moment. So a step that gets re-inserted after a move or an edit comes back uncoloured, and reopening the dialog rebuilds every row uncoloured. The colour depends on when a row happened to be inserted, not on what the row is.

Tracking a "recorded" flag per step would only add state that nothing needs. Instead I colour key and action grey on every inserted row and leave the delay column alone. Rows kept through the head/tail match were also inserted through this same path, so every row ends up alike. I'll rename the constant to `kStepGrey` and reword its comment to fit.

In `applyLanguage`, the `locked && id == kClear` case blanks Clear's caption. I'll drop that case so Clear always gets `text(key)`. Its disabled state comes from elsewhere and stays as it is. The page buttons that the macro-only key cannot show probably have their captions hidden elsewhere, which I still need to confirm.

Tests should cover three cases. First, G9 leaves Single Key, Media and Function empty and disabled, while Clear is disabled and still captioned. Second, after recording a key press and release, both rows are grey in columns 0 and 1 and a different colour in column 2. Third, that still holds after moving a step to the top, and after OK and reopening.